The test sources for the command line have lines that run past the width the other sources keep to. Examples are the help-text check, the table of runs with their exit codes, and the exit-code assertion with its streamed message. The two trailing comments in the Case struct are also aligned by hand in a way the formatter does not keep. Tests elsewhere have the same problem. I want these test files laid out the way the project's formatter would lay them out, so that a formatting check passes and later diffs show only real changes.

This file has three lines that go past the column limit the rest of the code keeps to. One is the help check that looks for the "--help" line and streams the help text on failure. One is the initializer for the vector of Run entries, which packs four argv/exit-code pairs onto a single line. The third is the runCommandLine exit-code assertion, which streams the last argument. The struct comments after error and startPage are also padded one column further than the formatter aligns them. Nothing in the behaviour is wrong. The layout just doesn't match what the formatter produces, and the other test files (the MPRIS service, video surface, bridge and WinMain tests) have the same kind of overlong lines.

I'll apply exactly the formatter's output and not hand-wrap anything. Breaking before the streamed "<< help" and "<< run.argv.back()" and indenting the continuation by four is what the formatter does. The runs table becomes one entry per line, aligned under the opening brace. The trailing comments close up to two spaces after the longest member. I'll leave the string literals, the expected values and the test logic untouched, including the column-alignment text inside the help expectation. That text is data, not layout, and changing it would break the assertion.

Since only whitespace moves, every test should still pass and check exactly what it checked before. The thing to confirm is that running the formatter over these files afterwards makes no further changes. That is the real check here, and it probably needs to cover the other test files in the same pass.